The print pack accepts faces it cannot sensibly print. A face of zero, negative or undefined size still passes, because the bleed alone gives it a nonzero pixel size, so it comes out as a print of bleed and nothing else. A face far wider than any stand gets cut into millions of strips, or runs out of memory, and listing its file names is just as bad. A face that is too tall fails inside the JPEG writer. Each such face should fail on its own with a plain reason, and no file should be written for it.

Today `write_face` refuses a face for its size only when `entry.width_px` or `entry.height_px` is below 1. Those pixel sizes include the bleed on both sides, since `print_width_px` adds `2 * settings.bleed_mm` to the face width. A face of width 0, a negative width or NaN can therefore still come out as a few pixels of bleed and pass the check. At the other extreme, nothing bounds the size. A width like 1e31 or 2.147e9 mm either overflows the integer pixel count or hands `roll_strips` an absurd width, and the result is countless strips and hours of sampling. `print_file_names` calls `face_strips` for every face too, so simply naming the files of such a face already explodes.

I want one check, made on the face's millimetres before any picture is loaded. Width and height must both be positive. I write the test as `!(w > 0 && h > 0)` so that NaN fails it as well. Neither side may exceed the largest stand side, `plan_max_stand_side_cm * 10` in millimetres; that constant probably comes from the plan range header, which I need to include. I check millimetres rather than pixels because the pixel count may already have overflowed for the worst inputs.

The last limit is JPEG size. Strips are cut at the roll width, so no single file is ever wider than the smaller of the face's pixel width and the roll's pixel width. The height is never cut, so it has to fit whole. I compare both against `jpeg_side_max`, which probably comes from the plan picture header. To get the roll width I move the computation out of `face_strips` into a small `roll_pixels` helper, so the strip cutting and the check use the same number. Each message but the one for a face of no size names the sizes found and the limit, using `whole_mm` for millimetres. The check returns a `Result<void>`, and `write_face` copies its message into `entry.problem`.

`print_file_names` needs its own guard. When the width is not positive or exceeds the stand limit, it returns the single unstripped name, so the manifest still lists the face without computing strips. It looks only at width, because only width drives the strip count.

The test should take one face per case: width 0, height 0, NaN, negative, 1e31, 2.147e9, a height of 200000 mm, and a 3000 x 12000 mm face that is within stand size but too tall for a JPEG. For each case it checks that the entry has failed, that the problem text contains the expected phrase, that `pieces` is empty, and that the output folder is still empty.